The case-file result codes are plain integer constants, and some callers and tests even compare against a bare 1. Nothing stops a file-result code from being compared with a load-result code, with another enum's value, or with an arbitrary number, and a reader cannot tell what a literal 1 means. I want the case-file and case-load outcomes to be distinct types that the compiler keeps apart, with every comparison naming the outcome it expects. Behaviour must not change; the table tests only need to keep checking for a successful load and save.

Today the table tests check success by comparing with kCaseFileOk: the result of CFilemanage::LoadEditHistory against kCaseFileOk cast to int32_t, and the results of LoadBPData and SaveBPData in the writeElsewhere and stored helpers. The same codes show up elsewhere as kCaseFileChanged and kCaseLoadOk, and the review-stats tests compare LoadCasePatient and SaveCasePatient against a literal 1. These are all untyped integers, so mixing one family with another compiles silently. That is the need: move the outcomes into scoped enums, CaseFileResult and CaseLoadResult, so the type system keeps each family separate.

Not every function switches its return type at once. ParseHistory, awp::Parse, LoadCasePatient, SaveCasePatient and SaveEditedCaseWithHistory appear to return the enum directly. LoadBPData, SaveBPData, SaveEditedCase and probably LoadEditHistory still return an integer, most likely because older callers and the file layer work with int. For those I go through an explicit ToInt(CaseFileResult::Ok) conversion, not an implicit one, so a plain enum is not an option and enum class stays in place. In this file LoadEditHistory is already compared with int32_t(...), so I keep that cast with the new enumerator. For LoadBPData and SaveBPData I use ToInt.

QCOMPARE is strict about types. Both arguments must match exactly, or the template does not deduce. So for the int-returning calls the expected value has to be an int, not the enum. The qFatal guard in the stored lambda uses a plain != comparison, which would not compile against an enum class either. It needs the same ToInt treatment. Every other place that still uses kCaseFileOk, kCaseFileChanged, kCaseLoadOk or a bare 1 for these results needs a look too, since the old constants go away and any leftover use breaks the build.

The tests' meaning stays exactly as it is. The edit-history counts and kinds, the comment checks, and the refusal to save over a file changed elsewhere are unchanged. What a test should pin down is only that success is still reported as success through both the enum and its integer form. The compile itself is the real check that no call site still mixes the two result families.